The YV12 scaler puts pictures in slightly the wrong place and loses quality. Output pixels are not centred on the source pixels they sample, so a scaled picture shifts by part of a pixel. Chroma is not sited the way MPEG-2 and H.264 expect, so colour edges drift from luma. Reductions alias because only four taps are used. Results are truncated, which biases them darker. Scaling should keep the picture in place at any scale, site chroma correctly, reduce cleanly and round to nearest. Equal sizes should pass every pixel through unchanged, and every kernel must still give identical bytes.

Today each plane goes through a fixed four-tap cubic. The position of output column x is -0x10000 + x * stepX_, so the left edges of the pixels line up, not their centres. Both passes truncate with a plain >> 8. The horizontal pass also clamps its result to a byte before the vertical pass reads it. The reference kernel keeps a 20-row ring whose slots 16..19 are mirrored into 0..3. The fast kernel keeps four slots indexed by row & 3, plus a column plan of shuffle masks and tap pairs that assumes exactly four taps. stepX_ and stepY_ come from srcW * 65536 computed in int, which only stays within range because of the side limit.

Several things cause the visible faults. The left-aligned mapping makes the picture drift. Four taps cannot low-pass a large reduction. Truncation biases every sum downward, and the 8-bit intermediate throws away precision and overshoot between the passes. Chroma has no siting of its own: it is treated as a scaled-down copy of luma.

I want one place that works out, for every output column and every output row of both plane kinds, the first source index its taps reach and which of the 16 phases it uses. Positions come from centre-to-centre mapping, (i + 1/2) * in / out - 1/2, computed in int64. A floor division handles the negative values near the left and top edges. Horizontal chroma is sited on the even luma columns, (4i + 1) * in / out - 1 over 4. Vertical chroma just uses the centred formula, which places it between the luma rows. Adding 0x800 before the shift rounds each position to the nearest phase instead of flooring it. Taps per column are copied into rows padded to a multiple of 8, so any tap count fits one vector layout. The shuffle and mask machinery goes, because it only made sense for four taps. Intermediates become int16 with 6 fractional bits, and the vertical sum then holds 20 fractional bits. Both passes round to nearest. Since the ring now holds 16-bit values, it becomes tapsY_.count slots addressed by row number modulo the count, with a helper that keeps the modulo positive for negative rows. The reference kernel gets its own scratch rows and simply clamps every tap position.

There are edge cases to handle. Columns past the width are padded by repeating the last one, and the vector kernel writes their results into the ring's slack. The edge buffer needs room before and after the row that grows with the padded tap count. Rows clamped at the top and bottom are filtered again rather than copied from a neighbour. That is simpler, and each row number is still filtered only once. The first output row has no history, so filteredUpTo starts at INT_MIN. Allocations use at least one element so a zero-size plane does no harm. The AVX2 blend runs only when a row is at least 16 wide, and the scalar blend handles the rest.

Other code has to follow. The header needs the new members and the accessors for first index and phase. The two AVX2 kernels take new signatures with the tap count. TapTable probably needs count, kFractionBits and kMaxTaps, and a Lanczos table for reductions. The converter should scale only the real picture, not the padding added for colour conversion, so that the edges are not stretched and darkened. A one-pixel side is the exception: it is scaled together with its padding.

Tests should check that Reference, Scalar and Avx2 give identical bytes over many sizes, including odd ones, widths below 16 and large reductions. Equal sizes must return the input unchanged. The accessors should report the expected first index and phase for centred luma and left-sited chroma. Finally, large sides should still produce correct steps without overflow.